The note on the largest cell cap says it costs at most 64 MiB of table, but the box count also needs scratch memory beyond the table. Anyone sizing memory from that note underestimates the peak. The note should give the full cost, table and scratch, and the header comment's ragged wrapping should be tidied.

kMaxCells caps the cells at 2^21, and its comment says this means 64 MiB of table at most. That works out to 32 bytes per cell. The counting probably also keeps scratch of one 8-byte word per cell. I need to check where it is allocated and how it is sized, but 2^21 such words is 16 MiB that the comment never mentions. I am only fixing the comment. The cap itself, kMinCells and kCellsPerStepsShare stay as they are, because the limit is fine and only its stated cost is wrong.

While I am here, I am rewrapping the end of the header paragraph: the sentence about fitting at least three levels breaks early on one line and leaves the next too short. The wording and the facts stay the same, including the Koch curve figure of 0.02 from 16 boxes. Nothing changes in behaviour, so no test is needed. I should still confirm that the scratch really scales with kMaxCells and not with the step count, so that "16 of scratch" holds at the cap.